The benchmark keeps its own private way of turning scan records into the found modules a plan is compared with. It no longer matches what the command-line tool and the window use: its version never carries the interface each answer came in on, and the shared plan code is moving from the old found-module type to plain value snapshots of the records. The benchmark should measure the check and apply phases with exactly the same found values the real tool and window hand to the plan comparison, so its figures stay meaningful and it keeps building.

Today the benchmark has a local helper, foundOf, that loops over the NX4_Data records and appends foundModule(*record) for each one. The window phase already calls the shared foundModules, but main calls foundOf for the check scan, the apply scan and the verify scan. The two paths differ: the shared one also copies the record's interfaceName, the local one does not. So the benchmark compares plans against slightly different data than the product does, and it needs its own code kept in step with a type that is going away.

The shared code now offers snapshotsOf, which returns a QVector<ModuleSnapshot> by copying each record's value in scan order, and comparePlan, asBuilt and the other plan helpers probably take that vector. Rather than rewriting foundOf to build snapshots, I drop it and call snapshotsOf everywhere, in main and in windowPhase alike. One conversion for the tool, the window and the benchmark is the whole point; a second copy would just drift again.

The field access changes with the type. Choosing which modules to move matches found.at(i).mac against the changeable set from the fleet file; on a snapshot the MAC text lives at address.macText, so both move loops read that instead. The loop in main is bounded by records.size() but indexes found, and the window loop is bounded by rows.size(); both stay correct only because snapshotsOf yields exactly one entry per record in the same order, as asBuilt does for rows. Since snapshots are copies rather than pointers into the records, found should stay usable after qDeleteAll(records) and the rescan for verification, as it was with the old copies, though I'll confirm ModuleSnapshot really holds values. I should also check that asBuilt and comparePlan accept the vector directly, so that no further conversion hides in the benchmark.

A test or a benchmark run should pin down that the same modules are picked as changeable, that the number of moves still reaches `changes` when enough changeable modules exist, that the count of found modules in the window phase equals the number of records, and that after the apply and verify scan the as-planned count matches what the command-line path reports for the same plant.